In the map editor's tree view, the only way to change a selected entity, waypoint, zone or trigger is the raw entry dialog. Users want a "Set Properties" command on the tree's context menu that opens the proper property dialog for that element, and is disabled when none applies.

Today the view's context menu offers Edit, Insert, Delete, Copy, Paste and Find, and OnEdit opens the raw entry dialog for the selected CDefNode. The property dialogs for entities, waypoints, zones and triggers exist, but they live above the tree in the application, so the view cannot reach them. Making the tree depend on those dialogs directly would invert the layering. Instead, I'll let the application register a callback once at start. It takes the document, the node and a parent widget, and returns true when the document changed. I'll keep it in a function-local static behind a static setter, so every view instance shares it.

Edit stays as it is. Set Properties is a separate command. CanSetProperties has to check several things: that there is a document, a selection and a registered editor, and that document::HasPropertyDialog accepts the node. The menu's aboutToShow toggles the action's enabled state from that check. OnSetProperties calls FinishEdit(node) only on a true return, so a cancelled dialog leaves the document alone. I'll also add CmdSetProperties to the commands. Tests should pin down that the action is disabled with no editor registered or for non-element nodes, and that a false return from the editor leaves the document untouched.